Three reduction tests compare a statistic record against numpy and scipy reference values: the random-sample moments test, the diameter-2000 circle test and the opened-FITS rectangle road test. Each spells out a dozen or more near-identical assertions, and the copies have drifted. The circle test skips m2, M3 and M4, and the sample test skips the unbiased deviation. I want one shared check that every such test uses, with the same fields and tolerances everywhere, so that a new moment field or a tolerance change is made once and no test quietly checks less than the others.

Today each test writes its own block of assertions. The min, max and median are compared exactly. Sum, mean and the second moments (m[0], centralM[0], dispersion, rms, deviationUnbiased) must be within 1e-12 relative. centralM[1], centralM[2], skewness, kurtosis and their unbiased forms must be within 1e-9. The road test has the fullest list. The circle test folds npro into its exact tuple and leaves out m2, M3 and M4. The sample test compares the median on its own and has no deviationUnbiased line. Nothing ties these copies together, which is how they came apart.

I'll put one inline helper in the shared reduction_testing header next to WriteRects. It takes a StatisticResult and a Reference and asserts the road test's complete list. The header then needs statistic_block.h for the record, sample_moments.h for UnbiasedDeviationFactor, and <tuple>. Relative and Reference are probably already declared there, and <cmath> for std::sqrt still needs a look. I'll keep the npro check out of the helper. The road and circle tests each compare it to want.at("n") at the call site, and the sample test has no npro line today, so adding one there is a separate decision. With the helper including sample_moments.h, the road test's own include of it can go.

The circle and sample tests now check more than they did. Their reference tables must provide "m2", "M3" and "M4" for the circle test, otherwise at() throws, and the unbiased deviation must hold to 1e-12 in the sample test. Both must pass for the double and the extended paths. The right test is simply that all three callers still pass under the common helper, since that shows the tolerances hold for every data set.